A lazy (non-greedy) repeat of a single code that is followed by a literal is slow on long input. The matcher tries every count one at a time, running the full continuation at each position, even where the next unit clearly cannot be that literal. I want such repeats to jump straight to the first position where the literal occurs. Step accounting and match results must stay exactly the same as today.

In the lazy branch of MatchRepeat, the loop walks c from bmin up to count and calls attempt(c) at each count. The next-literal test rejects most of these counts cheaply, but each one still costs a loop turn and a call. For raw UTF-16 input with unit 1 and a nextLit that fits in one code unit, the smallest useful count is simply the first index at or after start + c whose unit equals the literal. This file already has KivSkipUnits and a backwards KivFindLastUnit. The greedy path probably uses the backward search, so a forward twin is the natural addition. I will write it the same way: an SSE2 body that compares 16 units per step, splitting the work into two 8-unit compares and combining their movemasks. After that comes one 8-unit step, then a scalar tail. Because the mask is per byte, the index comes from ctz of the mask shifted right by one.

In MatchRepeat the search is bounded by min(count, FInputEnd - start - 1), so it never reads past the input. I charge Spend(to - c) so the step accounting matches one next-literal charge per count skipped. If nothing is found, c moves past the last count the test applies to, and the loop breaks once c is past count. Tests should cover a hit in each of the three stages: the 16-unit block, the 8-unit block and the scalar tail. They should also cover no hit at all, and a literal at exactly the last allowed count. Results and spent steps must match the per-count path.